Column arithmetic and the macro/interpolation helpers still take their decimals from per-row vectors that callers pass in, or from how the matrix happens to write numbers. A computed nutrient can therefore lose digits its definition allows, for example three-decimal manganese coefficients cut to two. It can also land on values no feed can have, such as NDF above 100 % or a negative crude protein. Computed cells should follow each nutrient's definition: its decimals, its unit's range, and digits the operands really carry. An impossible result should be refused with a message naming the feed and the rule, and the column should be left untouched.

At the moment `normalisedMacro` takes a vector of decimals next to the store, and every caller has to build that vector. The typed-value path in the store works the same way through `normaliseTyped(column, typed, decimals)`, which cuts or caps the text to the decimals it is handed. Column arithmetic has no view of what a nutrient is. It writes results in the matrix's own format, so a NASEM column that writes two decimals cannot hold a coefficient defined with three. Nothing checks that a result makes sense for the unit, either.

The cause is that decimals and meaning live in the nutrient definitions, and the store never holds them. I'm giving the store the definitions through `setDefinitions`, so anything that writes a nutrient cell can look up its decimals, unit and name. Once that is in place the decimals vector in `normalisedMacro` is redundant, and I'm dropping it. The interpolation test then calls it with just the store, the short name and the typed text. Its behaviour should stay as it is: 12 becomes 12.0000, an unchanged 10 gives an empty string, and a blank gives an empty string. I could have kept threading decimals through every call site, but that repeats the definition in each caller and lets the values drift apart.

For `applyColumnArithmetic` I want these rules. A result is rounded to the definition's decimals: 0.004 × 1.1 gives 0.004 at three decimals. An operand written with more digits than the definition keeps them, so a cell of 0.0045 × 1 stays 0.0045, and adding 0.125 to a two-decimal crude protein gives 10.125. The copy operation "K" is different. The constant is taken as typed, so copying 1.234 into a two-decimal column would lose digits and is refused, just as typing it would be. The empty-cell rules stay as they are: multiplying leaves a blank blank, adding fills it with the constant, and copying fills every row.

The range depends on the unit and sometimes on the nutrient. A per cent normally runs from 0 to 100. Crude protein is nitrogen × 6.25, so its upper bound is 625, and urea's 281 % must pass. Energies in Mcal/kg may fall below zero, so 0.5 − 1 gives −0.5000. The refusal text should read "The feed ingredient \"B\": CP (Neutral Detergent Fiber, %) takes values from 0 to 100: 120.00 is refused.", with the value written at the definition's decimals. Column arithmetic has no single cell to "keep", unlike typing. So when any row fails, the whole column stays as it was and `changed()` stays false. That means computing every result first and writing only if all of them pass.

The same definitions drive the other paths. Typed cells through `typedValue` return text plus an optional refusal. The feed forms' `CELLEDIT` follows those rules. The definition list refuses decimals outside 0 to 6, so the definition a cell is written from can always be honoured. Each of those has its own tests, and the arithmetic needs to agree with their wording.

The new test should be table-driven over the matrix kind, the definition, the operator, the constant, and the before and after values. For refusals it should check the exact message, that both cells are unchanged, and that the store does not report a change. For accepted cases it should check both cells and that the store does report a change. Between them the cases should cover keeping extra digits, rounding, a digit-losing copy, the 100 and 625 bounds, negatives refused, and negatives allowed for energy.